In the engine's tests, the shared helper that sets up a game is called `Position`. The name suggests a plain board-position value. What it really gives is a whole game state: the board starts with no pieces, only the listed ones are placed, and the test can also set hands, sides and the winner. New readers misread what a test starts from. I want the helper renamed to something that says it is a game with an otherwise empty board, and every test suite updated to use the new name. No test's behaviour should change.

Each test suite imports the helper with a using-declaration, next to `on`. `on` makes a placed piece from a column, a row and a piece code. The tests then build `Position p({on(...), ...})` or a bare `Position p;` and work on `p.g`, which is a `Game`. They call `playMove`, `isPlayableMove`, `調査_駒成` and the other engine functions on it. Some tests also fill hands through `p.hand(...)` and `p.handUe(...)`, or write `SIDE_MAN` and `SIDE_COM` straight into `p.g`. So the object is really a game whose board holds only what the test put there. "Position" hides the part that matters most when reading a test: nothing is on the board except what is listed. Both kings, for example, are present only when the test places them.

The fix is a rename to `EmptyGame`, applied everywhere the helper is used. That covers the using-declarations, each local variable type, and the small helper functions that take it by reference. In the other suites these are `lowerMated` and `surveyed`. The `WalledKing` struct derives from the helper and calls its constructor in its initialiser list, so both its base class and that constructor call need the new name.

I could keep `Position` as an alias next to the new name, so that any callers I miss still compile. I'd rather not. Two names for one thing is exactly the confusion I want to end, and the test code is small enough to change in one go. Renaming only the variables or adding comments would leave the misleading type name in every declaration.

There are a few cases to watch. A default-constructed `EmptyGame p;` must still mean a fully empty board. The promotion test and the surroundings test rely on that: the first probes squares with nothing on them, the second fills the whole board itself. The brace-initialised form with a single placed piece, used in `reach`, must still pick the initializer-list constructor. `testing::Placed` keeps its name, because `WalledKing` and one suite refer to it directly. Because the new name is one character longer than the old one, the continuation lines of the long initializer lists need re-indenting so the `on(...)` calls stay lined up under the opening brace. That is purely cosmetic.

Beyond the test files, the helper's own definition in the `testing` namespace has to be renamed too. That is probably the shared test-support header. I still need to search the project for any other mention of `testing::Position`, such as other suites, comments or build files, so nothing is left on the old name. `worth` and the hand methods stay as they are.

Since this is a pure rename, no assertion changes and no new test is needed. The guard is that every existing expectation holds after the change, unchanged. Some of those depend directly on the board starting empty. The explosion test expects exactly 4 marked squares in the corner, and the mate tests expect a king with no attackers never to be mated. If those still pass under the new name, that confirms the name and the behaviour agree.